The public header of the ISP library says almost nothing about how its functions behave. A caller cannot tell what each one returns in each case, how long it may block, or whether it is safe to call from several threads. A few functions return 1 for success, or a count, instead of the usual result codes, and only one overview comment points this out. Each function's comment should state its results, its waits and its threading rule, so that an application such as a GUI can plan around calls that block. Without that, callers have to read the engine to learn the contract.

Right now the header gives each entry point a bare declaration, with at most a one-line note such as "data holds end - start + 1 bytes" or "payload holds 52 bytes; returns 1 when the loader replied". The opening comment lists which functions break the usual ISP_OK/ISP_FAILED convention. ISP_SetCrcKey is the only function with a real contract comment. The waits are nowhere in the header: finding the device, the ready probe, the status windows, the per-report waits in reads. Neither is the fact that one process-wide engine serves every call with no locking.

That is the gap. A user wiring these calls into an interface has no idea that ISP_ErasePage can block through a device search, a 30 s probe and a 10 s status window. They also cannot know that two threads must never be inside the library at once. I will document the contract function by function instead of adding locks. Locking would change behaviour and is a separate decision. The code today says plainly that the engine is shared and unsynchronised, so the honest move is to state "one thread at a time" on every function. I will also state once, at the top, that threads may take turns. The waits that come before most commands, the device search (up to 120 s while the system is still installing a device) and the ready probe, are described once so the per-function notes can just name them. That section also says the clock runs in whole seconds, so a window of W lasts up to W + 1, and that VEXARO_CLOCK_SCALE shortens the waits.

The awkward cases are where care matters. ISP_ReadData leaves the bytes in data even when the closing status is wrong. ISP_GetInformation returns ISP_OK when the closing status is missing, fails only on a wrong one, and fills text and length either way. ISP_CRCCheck writes value even when no status arrives, and that value is then meaningless. ISP_WriteProgramB returns ISP_OK without sending anything for a mode other than 0 or 1. The program, verify and read calls reject start not below end with ISP_INVALID_ARGUMENTS, so the comments must say "not below" exactly. ISP_IsConnectedToDevice leaves an earlier device's read and write handles open when it fails. ISP_CloseSerialPortConnect keeps the ids. Each of these goes into the comment as it stands.

For ISP_GetInformation, I will spell out every information type: chip, flash size, first flash-size factor, byte value, loader kind and version, "N/A", user start, and version record address. I will also note that type 6 feeds the start ISP_CRCCheck uses from then on. In the engine, type 2 is currently named kFlashPages, but it returns only the first size factor. I will rename it to match and move the word decoding into an InfoWords struct, so the field names in the header and the code agree. Alongside this, the engine becomes a never-destroyed instance, and Session gains a destructor that closes the handles. That keeps the exit-time reasoning in one place.

The result-codes comment shrinks to a pointer: the functions that return 1 or a number now say so where they are declared. That is better than keeping a list that can drift out of date.

Tests should pin down what the comments promise without a device present:
- ISP_SetupSerialPortConnection returns 0 and ISP_SendAuthentication returns 1.
- A null data pointer, or start equal to end, gives ISP_INVALID_ARGUMENTS for ISP_WriteProgramB and ISP_ReadData.
- ISP_SendUserCmd returns 0 for a command byte below 0x50, and for a null command.
- ISP_GetUserData returns 0 for a null buffer or a count of 0 or less.
- ISP_SetCrcKey rejects a length above 64.
- With a simulated loader, ISP_GetInformation for an unknown type yields an empty text, and type 2 yields the first factor.